Read-only lookups against the engine's shared indexes, such as the candidate identities from the role posits and the collection of effective assertions from the component registry, take the same exclusive lock that writers take. A reader that fails then poisons the mutex for everyone, and readers serialize needlessly. Pure reads should take read access instead.

In this file, `candidate_identities` and `collect` both call `lock()` on `state.role_posits` and `state.components`. They only look things up. `candidate_identities` calls `find` on the index for the posit and ascertains roles. `collect` walks the registry to build the envelope list. The mutex type offers `lock_to_read()`, and a reader guard from it does not poison the mutex when the reader fails. Taking the exclusive lock for these reads means a failure in the middle of collection could poison the registry for the writers that come later. So I switch both calls to `lock_to_read()` and keep the same early `fail` on a guard error.

`collect` binds `**guard` to a non-const `ComponentRegistry&`. I need to check that the read guard still yields a mutable reference, or that the loop only makes const calls; otherwise the binding must become const. The query helpers elsewhere are moving to a `BW_READ` macro with the same shape. This file calls `lock_to_read()` directly because it already spells the guard out. A test should show that a failing reader leaves the mutex usable for a later writer.